When several games start and quit in quick succession, taking the save lock sometimes fails for no real reason. A game can call the lock "a file with more than one name (a hard link)" although nobody made a second name: the previous holder simply removed its lock file at that moment. A game can also give up because the lock file kept being removed and recreated by other games while it was retrying. Only a lock file that truly has a second name should be refused, and a busy series of games should still get the lock.

Today `notALockFile` refuses any status whose `st_nlink` is not exactly 1, alongside its checks for a symbolic link, a non-regular file and another user's file. That test is only sound on the file this game has open. In `lockExclusiveWith` the status comes after `openLockFile`, and a count of 0 there already means "look again". But a status read by path can catch a lock file that its ending holder unlinks before the count is read. The count then reads 0, and `!= 1` turns that into the hard-link refusal. I still need to check which callers pass `notALockFile` a status read by path, because those are probably where the false refusal comes from.

I am taking the link count out of `notALockFile` and putting it in a separate `secondName` check that refuses only a count above 1. I call it in `lockExclusiveWith` after the `st_nlink == 0` retry, so it sees only the open file. Changing `!= 1` to `> 1` inside `notALockFile` would stop the false refusal too, but any path-based caller would still be counting names on a file that may not be the one that gets opened. Keeping the check on the open file matches what the lock really protects: removing a file with a second name would leave that other name behind. The order of refusals changes: link, kind and owner first, then a second name.

The retry bound of 10 is also too small when games keep removing and recreating the file. I am raising it to `kMostLockAttempts`, set to 100, here and in the other platform's `lockExclusiveWith` in the same way. Tests should check three things. A real hard link to the lock is still refused. A lock file removed by its holder mid-lookup leads to a retry, not a hard-link refusal. A long run of games taking and dropping the lock does not exhaust the attempts.